A launch that finds its data root held by a live process that does not answer waits for the lock, then says so and exits 1. If Ctrl-C or a logout arrives during that wait, the process dies by the signal instead of exiting cleanly. Until the root is this launch's, nothing is open yet, so such a signal should end the launch at once, with status 0 and no message of its own. Separately, a running instance that gets a quit signal should stop answering later launches with "came forward", even before its main thread reaches the quit.

Today `main` installs `kit::QuitSignals` only after the launch has the data root. Before that, SIGTERM and SIGINT keep their default disposition. A launch stuck waiting on `instance.lock` is killed by the signal. The test helper `launchAndWait` reports that as code -1, because the exit status is not `NormalExit`. A shell or session manager sees a signal death, not a clean exit. The behaviour is right in spirit, since nothing is open, but the status is wrong.

The full `QuitSignals::install` can't just move earlier. It needs a `QCoreApplication` and routes the quit through the event loop. While the launch waits for the lock, the main thread may be blocked and never read the socket pair. So before install I want a handler that calls `_exit(0)` directly. That is async-signal-safe and is honest, because nothing needs flushing yet. `main` sets it as its first act after the launch probe mark. `install` then replaces it with `onSignal`.

One edge is `install` failing to make the socket pair. Leaving the exit-0 handler in place would turn a later Ctrl-C, with work under way, into a silent "success". So on that path I restore `SIG_DFL`. I'll factor the sigaction loop into one helper so both dispositions share it. The other edge is a running instance whose main thread is busy when a quit signal lands. `SingleInstance`'s handover only learns of the quit when the main thread processes it, so a later launch could still be told the window came forward just before it vanishes. Having `onSignal` call `Termination::begin()` covers this: `Termination` stores a lock-free flag, so it is callable from a handler. The handover can then treat `Termination::hasBegun()` as quitting, also after the forward wait, so a quit that began meanwhile takes the forward away.

For the test, the signal must arrive while the launch is actually waiting on the root, not before `main` runs. I'll poll `/proc/<pid>/fd` until one descriptor resolves to the canonical path of `instance.lock`, then send the signal. If that never happens within `kProcessMilliseconds`, no signal goes out and `afterSignalMs` stays -1, so the assertion fails rather than passing vacuously. `unansweredHolder` gets data rows: none, SIGTERM, SIGINT.

With a signal, the test should pin down four things. The exit code is 0. The time from signal to exit is under `kit::SingleInstance::kLockMilliseconds`, which proves the launch did not just wait out the lock. There are no "talqo:" lines. The existing checks still hold: no `Library` folder and the holder's lock file still empty. The unsignalled row keeps the "does not answer" message naming the root and our pid. I'll also note in `Ended` that -1 means ended by a signal.

The crash-recovery test that ends a `Running` instance needs a look as well. The instance's launch count is written by the save queue shortly after it starts listening. The test should wait until `launchCount` reads "1" on disk before the instance goes. Otherwise the later check probably races the write instead of testing recovery. The `Termination` and `SingleInstance::listen` comments need updating to say a signal handler may call `begin` and that a signal begins the quit.